The memo screen and the small memo dialogs (the registration-number prompt and the search box) each set up their own look. They pick fonts, fill backgrounds and convert UTF-8 captions separately. As a result the dialogs get no explicit Japanese monospace font, while the memo screen uses its own private font helper. Window styling should come from one shared place so that all of these windows look alike and a change to the font or background colours is made once. Visible layout, sizes and colours on the memo screen should stay as they are now.

Right now TMemoScreen builds its look by hand. An anonymous-namespace helper, ScreenFont, makes a QFont from a family list ("ＭＳ ゴシック", "Noto Sans Mono CJK JP", "IPAGothic") at a given pixel size. The constructor calls it at 13 pixels for the window and at 19 pixels for Edit1. The window background is done by turning on autoFillBackground, copying the palette, setting QPalette::Window to (234, 234, 234) and setting the palette back. StatusBar1 repeats the same few lines with (192, 192, 192). Every caption, tooltip and label goes through QString::fromUtf8. The number and search dialogs already share a MakeFixedDialog helper from memo/DialogStyle.h, but they never set a font. So the memo screen and its dialogs have no common styling layer, and the Japanese gothic font reaches only the screen.

I plan to lift all of this into a shared app/WindowStyle.h with four small helpers. WindowStyle::text handles UTF-8 captions. WindowStyle::gothicFont(pixelSize) holds the family list that ScreenFont has now. WindowStyle::setBackground(widget, color) covers the autofill-plus-palette pattern. WindowStyle::setFixedFrame takes the place of MakeFixedDialog. The helper belongs under app rather than memo, since the fixed-frame behaviour and the font are not specific to memos, and other forms can probably use it later. I could instead move ScreenFont into the existing DialogStyle.h, but a header named for dialogs is the wrong home for a helper the main memo screen needs too. Putting it in one neutral place also lets ScreenFont go, instead of keeping two font definitions that drift apart.

For TMemoScreen the change should not alter behaviour. gothicFont has to return exactly what ScreenFont returned: the same three families in the same order, with setPixelSize and not setPointSize, so the 13 and 19 pixel sizes stay as they are. setBackground must still turn on autoFillBackground. Without it, the palette Window colour is never painted on a plain QWidget or on the status bar. It also has to start from the widget's current palette and not a fresh one, so other roles are kept. text should stay a plain fromUtf8 wrapper. ButtonTexts and the fixed labels like "グループ名：" are UTF-8 literals, and any other codec would garble them.

Beyond this file, UnitNo and UnitSearch switch their include from memo/DialogStyle.h to app/WindowStyle.h. They replace MakeFixedDialog with setFixedFrame at the same sizes (288×88 and 358×127) and now call setFont(WindowStyle::gothicFont(13)). That last call is a real visible change for those dialogs. Their bold Label1 copies font() after setFont, so the bold text will use the gothic family too. Once nothing else includes memo/DialogStyle.h, it can probably be deleted, but I need to check for other users first. setFixedFrame must keep whatever MakeFixedDialog did, which is at least a fixed size.

A test should check that gothicFont(n) gives pixelSize n and the expected family list, and that setBackground leaves autoFillBackground on with the given Window colour. A construction test on TMemoScreen should confirm the window and StatusBar1 keep their colours, that Edit1 has pixel size 19, and that button captions and tooltips still match ButtonTexts.